When a restraint, condensation or constraint record asks for a huge generation count (such as 99,999,999) and the increment runs past the last node ID, runs below the first, or is zero, the run grinds through every count and writes a "not found" line for each. It should stop generating once no further node can match, reporting a missing node once at most, so the run finishes promptly.

Right now `for_record_nodes` and the slave loop in `read_constraints` only stop when `ngen` reaches zero. They add `inc` to the ID each time and handle whatever ID results. Once the ID has gone past `t.nodid(nnode)`, or `inc` is 0, every further step names a node that does not exist or repeats the same one. The loop keeps spinning for the full count and prints a report line on each pass. Simply capping `ngen` would not help, and neither would muting the report while still counting down, because the loop would still run up to the requested count. Since node IDs are stored in ascending order, I can stop instead. I stop when `inc` is 0, when there are no nodes, when `inc` is positive and the ID just handled already exceeds the last ID, or when `inc` is negative and it is already below the first. The check runs after the current ID has been applied, so the out-of-range ID is still tried and reported once.

Both loops need the same test, so I put it in one shared helper and call it next to the `ngen` check. The test deck pairs a restraint that generates past the last ID with a condensation record whose increment is 0, both with count 99,999,999. It should pin down a zero exit status, at most two "NOT FOUND" reports, and a small output.